The platform abstraction still hands paths around as plain std::string: folder queries return bare strings, the desktop and registry lookups fill std::string out-parameters, and file operations demand a const std::string& even when callers hold only a view. The interface is moving to a dedicated path type for the paths it returns and to string views for the paths it accepts. This test fake has to keep implementing that interface so the suites that use it build again. Its behaviour must not change: the same lookups, the same failure switches, and the same read-open counting.

This fake platform keeps its state as strings: folder names such as moduleFileName, temporaryFolder, windowsFolder, systemFolder and currentFolder, a files map keyed by path, and the sets folders, unreadable and uncreatable. Each override returns or compares those strings directly. SetCurrentFolder only succeeds for paths listed in folders. OpenForReading bumps readOpens and returns nullptr for missing or unreadable entries. CreateForWriting clears the entry and hands back a Writer. ReadRegistryString reports KeyNotOpened when shellFoldersKeyOpens is off and ValueMissing when RegistryName(root, keyPath, valueName) has no entry. None of that logic is the problem. The signatures simply no longer match IPlatform, which now returns SystemPath and takes std::string_view, so every path-handling override here stops compiling.

I want the smallest adaptation. The stored members stay strings. The folder getters wrap them in SystemPath at the point of return, and DesktopFolder assigns desktopFolder into the SystemPath out-parameter. I'm assuming SystemPath can be assigned from that member's type, and I'll confirm that when I build. The incoming views get turned into a local std::string at the top of each method, so the rest of the body, including the RegistryName concatenation, reads the same. I could rekey files with a transparent comparator so find works on a view directly. That would change the fixture's container types for every test that fills them, and in a fake that gains nothing. For RemoveFile a single std::string(path) inside erase is enough.

The edge cases are the existing ones. Matching stays exact, byte-for-byte, with no path normalisation, since the comparison is still string against string. readOpens still goes up before the lookup, so failed opens still count. The rest of ReadRegistryString writes into a SystemPath now, and I need to check that its assignment from the stored registry value still compiles.

Nothing else in this file's test logic should need touching. The other fakes, the Win32 implementation and the silent-platform wrapper are moving to the same signatures in step. No new test is needed for this fake. The existing suites that drive it should pin down that desktop and registry fallbacks, current-folder switching, and the unreadable and uncreatable paths behave as before through the new types.